On the lighting configuration dialog, the effect preview strip does not reliably follow edits made before Apply. When a still effect is adjusted through the colour box, a colour slider, the uniform toggle, a new effect choice or the LED off button, the strip can keep showing the old picture until something else happens to repaint it. Every such edit should update the strip on screen right away, so users see what they are about to apply. The Chinese-language layout should also place the preview strips exactly where the English one does, with the same LED counts.

Today FollowsEditsBeforeApply checks the picture after only one edit, a preset tap, and it compares images from Render, which calls window->grab(). That grab makes the widget paint itself fresh, so the picture always reflects the current record whether or not the edit asked for a repaint. The test therefore passes even when a handler changes the previewed record without scheduling an update of the preview area. The only thing that shows up on screen in that case is the stale strip, which is the bug users see.

The likely cause is that some edit handlers in the dialog update the preview's data but do not invalidate its area. I need to check every path: preset, hex box with Return, slider, uniform toggle, effect combo and LED off. Each one has to request a repaint of the strip. For the test, I want a way to read what was last painted without painting again. I add a fixture helper that processes pending events and then grabs the preview's Area from the screen through QScreen::grabWindow with the window's winId. Going through the screen, and not grab() or render(), is the point. The call is written as window->QWidget::screen(), probably to avoid a name clash with a member on the dialog, though that still needs a look.

The edits run in a table of label and action pairs. After each one the on-screen strip must differ from the previous capture, and the label appears in the failure message. Order matters because each step is compared with the step before it. The hex value, the green slider at 200, the uniform toggle, switching to effect 4 and then LED off each need to change what is visible from the state just before. If one of them leaves the picture identical by coincidence, the test would fail for the wrong reason. A null capture would make every comparison meaningless, so I assert that the first grab is not null. This also relies on the window being shown and exposed on the test platform. After the loop I tap LED on again so the rest of the test, effect 9 and the speed and direction checks, starts from a lit strip as before.

The language test only counted two strips in the Chinese skin. It should instead open the English dialog, keep its Strips, reset the window, switch lan_id to 1, reopen it and compare each strip's rect and ledCount pairwise. If the Chinese layout currently places them differently, the layout code has to be fixed too.

The file needs QScreen, functional and utility for the helper and the table.